The module currently exposes only the colour helpers, which are the LCH bound calculation and colour masking. Users who need RANSAC fitting of circles, ellipses and lines on point sets cannot call it from the scripting side, although that fitting is needed for shape detection. These routines should be callable as `ransac_circle`, `ransac_ellipse`, `ransac_line` and `ransac_line2`, and they should take the same kinds of arguments the C++ code expects.

The module registers its functions through `kFunctionTable`, an array of `FunctionSpec` pointers. Each spec holds the exposed name, a list of named arguments with kinds (and optionally a dtype), an argument count and an entry function. The table holds only `kCalculateLchBoundsSpec` and `kMaskColorSpec`, so nothing else is bound into the namespace. Exposing the RANSAC routines means writing one spec per function and appending it to the table. The table comment says rows follow binding order, so the new ones go after the existing two.

The argument lists have to match what the entry functions unpack. Circle takes points, count, min_r, max_r and delta, which is 5 arguments. Ellipse adds a float64 ratio before delta, making 6. Both line variants take points, a mask and count. `ransac_line` then takes delta and a float64 slope_limit, while `ransac_line2` takes ratio and then delta, so each line variant has 5. The declared count must equal the length of the argument list, or the dispatcher will probably reject or misread the arguments. The `entry_ransac_*` wrappers and the `K::points` and `K::mask` kinds still need checking to confirm they exist and read arguments in this order. Tests should call each function by name with the correct arity and types. They should also check that a wrong argument count or wrong kind is rejected, and that ratio and slope_limit arrive as floats rather than being truncated.